When I close tabs (the current one, all of them, or all but the current) and the confirmation question is open, another start of the program can hand over a folder in a new tab. Today the wrong tab can then get closed, maybe the handed folder's own tab. Only the tabs I asked to close should go, and the handed folder's tab should stay open and current. The window title and folder list should match it.

SupprimeOngletCourant, SupprimeTousOnglets and SupprimeTousOngletsSaufCourant probably decide which tabs to close by index or by the current tab, and only after the confirmation question returns. The question runs its own event loop, so WMExploreRep can add a tab for a handed folder and make it current while it is open. When the answer comes back, the indices or "current" no longer point at the tabs the user was asked about. I'll take the sheets before asking, as QPointer<QWidget> in page order through FeuillesOnglets. FermeFeuilles then closes each one that still exists, together with its open-folders item, and passes over any that are gone. Guarded pointers are better than remembered indices, because indices shift when tabs are inserted or removed.

The test runs each of the three commands and opens D from inside the question. Afterwards only D and the expected survivors remain, with B alive only for "all but current". The pcGrilles and cbDossiers counts and current indices match, D is current and in the title, and the delete buttons stay enabled.